The SOAP helper source and the test sources around it do not follow one formatting style. Some conditions break before `||` and others after. Some switch cases are squeezed onto one line. Trailing comments use two spaces in some places and one in others. Running the project's formatter over these files therefore produces churn, which buries real edits in reviews and diffs. I want these files to match the agreed style exactly, so the formatter leaves them untouched and later changes show only what actually changed. Behaviour must stay identical.

In this file, EnterBody and ReadSoapFault split their long conditions with the `||` at the start of the continuation line. The switch in AppendXmlEscaped puts each entity case and its assignment and break on a single line. One trailing comment after `++p` is preceded by two spaces. The test files have the same habits: a `+` leading a concatenation line, and QStringList literals and calls wrapped early. None of this matches what the formatter now produces. Probably its settings put binary operators at the end of the line, forbid short case labels on one line, use one space before trailing comments, and allow a wider column limit. Rather than tuning rules to fit the existing layout, I reformat the code to the formatter's output. That way the check stays mechanical.

Since this is layout only, the risky spots are where reflowing could change meaning. In AppendXmlEscaped the `\t` case must still fall through to the `\n` case's `continue`, and `default` must still return false. Each entity assignment must keep its own break, or one escape would fall into the next. The conditions in EnterBody and ReadSoapFault keep the same operands and the same short-circuit order, so readNextStartElement is still called before name and namespaceUri are inspected. In the test helpers, the adjacent string literals in Envelope and in sendWithoutResultIsNoSuccess must still join into one literal before `+ inner` and `+ response`. Moving the operator must not split them.

The same pass covers the other touched files: the password-change test rows, the gateway simulator tests and the SOAP client tests. The tree should be formatted in one go rather than piecemeal. Nothing new needs testing. The existing suites should pass unchanged, which confirms escaping, fault reading and envelope handling behave as before. Running the formatter again over the tree and getting no changes is the real check that this holds.